The client window still has no way to change its look. The tray menu offers no skins to choose from, there is no way to pick a background colour, and the last saved skin is only loaded as a picture, with the window's own background as a fallback. Closing the window also leaves the calendar and options dialogs to a placeholder comment instead of shutting them down. Users should be able to pick a skin or colour from the menu, have the list reflect what is in the Skins folder each time the menu opens, and have open dialogs closed when the window unloads.

Today `LoadLastSkin` builds a path under "Skins/" from `ajustes_.SkinActual`. If that file exists it loads it into a pixmap. If the load fails or the file is missing, it falls back to `imagenes_.Fondo()`, then repaints. Nothing else about skins lives in the window. `MostrarMenu` only refreshes the reader state items and pumps events before showing `mnuMenu`. `Form_Unload` has a comment saying the calendar and options dialogs will be closed once the window has them. I want skin handling as its own piece of the window, so `LoadLastSkin` comes out of this spot. It probably moves alongside the new skin code, and I still need to check that every caller keeps resolving.

Choosing a colour needs a dialog, and tests should not pop one up. So the window takes a colour selector from `ServiciosConsola` when one is supplied, and otherwise owns a `SelectorColorQt` itself. Keeping the owned one in a unique_ptr and using a plain pointer for the one in use covers both cases without a second branch anywhere else. A global dialog call is the simpler route, but I reject it because tests could not substitute it. After `conectar()`, a `conectarSkins()` call wires the skin menu actions. `MostrarMenu` calls `CargarMenuSkins()` before pumping events, so the list matches the Skins folder every time. `Form_Unload` calls `CerrarDialogos()` where the placeholder comment is now.

The window fixture has to match what a station ships. The saved setting names Default.JPG by default, so setup creates a Skins folder in the temporary program folder and copies that image in. Tests should pin down three things: the menu lists the skins found in that folder, choosing one changes the background, and a missing skin still falls back to the built-in background.